The setup screen's local settings offer only the date order. Breeders also need to choose how weights are shown and what paper reports print on. These choices should be kept in the kennel file with the date order, so that they travel with the kennel and are taken up again when it is opened.

Right now the localsettings namespace knows about exactly one convention. openKennel reads the "date order" preference and hands it to core::datetext::setOrder through orderNamed. changeDateOrder saves that preference and shows the result. SetupScreen has a single m_dateOrder combo box that is wired up by hand. Weights (core::units) and paper (report) each already have a setter, a list of names and a default, so adding them the same way would mean copying the same code three times. Instead I'll describe each convention once: its caption, the object name of its box, its preference name, its entries, and functions for the current entry, the default and applying one. One list then drives openKennel, a shared choose(), and the setup screen's loop. The only special case left is the date order: choosing a new one has to go through changeDateOrder so the open screens save what is typed first.

There are some edge cases. A missing or unknown preference value gives indexOf -1, so the setting falls back to its default. For weights and paper that default is the system's, not the first entry. If saving fails, the user is told, nothing is applied, and the box snaps back. Tests should check that a chosen weight and paper are stored and applied, that they are taken up again when the kennel is reopened, and that cleanup resets all three settings.